The all-cores benchmark run assumes every test in the table can run on the machine. On a processor that lacks what a test needs, the run still calls the kernel, both while timing that test and while replaying earlier tests to rebuild the work area. The wanted outcome is that such a test is skipped without being called. It should be reported, both on the console and to the per-test callback, as not supported by this processor rather than as failed or with figures. The one-core results it reads may now carry more rows than the ten-test record table.

Today runOnEveryCore calls runTestOnEveryCore for every index in `tests`. Its prepare lambda replays every earlier kernel unconditionally, so an unsupported test anywhere before the current one would be executed too. coresLine only chooses between figures and "Тест не пройден" with a reason. The oneCore parameter is a `const ResultTable&`. The neighbouring code (summariseTest, millisecondRow, the HTML and CSV machine structs) is moving to `std::span<const ResultRow>` so that a run with all its tests can be passed, not only the fixed record table. I switch these two signatures and oneCoreBest to the span too.

In runOnEveryCore I check `runsHere()` before timing. An unsupported test gets an empty CoresTest whose failure is kTestNotSupportedText, and the `tested` callback still fires for it, so callers see one entry per test. prepare skips earlier tests that don't run here, which matches what the one-core run presumably did before reaching this test; that still needs a look. coresLine answers with the label and kTestNotSupportedText from the entry itself, whatever the result holds. Tests should pin down that an unsupported test's kernel is never invoked, either as the target or during preparation. They should also check its failure text and console line, and that later supported tests still time normally.